Several places in the code open a file for reading the same way: without blocking, then a stat of the result. The config loader is one of them. Each copy repeats the same system-call sequence and error handling, and the copies can drift apart. The config loader should use the same shared file-opening behaviour as the rest of the code, and what it accepts or rejects should stay the same.

Today KepOpenConfig opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and records errno on failure. If the open succeeds it calls fstat and records that errno too. Only after that does it classify the file: a directory becomes EISDIR, and for anything that is not a regular file it sets *empty when the file is a character device that reads as empty. The status-file reader now calls zel::OpenForReading instead of its own open-then-fstat sequence, and the status writer calls zel::ReplaceFile instead of its own temp-and-rename code. A shared helper, zel::OpenForReading in zel_files.h, now covers the open and the stat together. I'll call it with false as its second argument, as the status reader does, and take errno when it returns a negative fd. I'm inferring that this means the helper sets errno on both an open failure and a stat failure; its contract still needs a check.

The directory, special-file and empty-device branches stay exactly as they are. I'll keep `struct stat info` declared before the call, because the helper fills it in. The only new dependency is the include. Tests should pin down four cases: a missing path still gives KEP_ERR_OPEN with the errno logged, a directory reports EISDIR, /dev/null-like devices still count as empty, and a FIFO at the path does not block.